Text output still goes through `long double` and the C library (snprintf, frexp) instead of our own `Extended` type. So the result depends on the host's `long double`, and some digits are worked out only by approximation. Decimal formatting should come from `Extended` values and be exact on every host. To get there, code outside the arithmetic file needs a way to round an exact wide magnitude to the nearest extended real, and it needs a correctly rounded pi constant.

Today `Round(negative, magnitude, exponent)` is private to the anonymous namespace of the arithmetic source. It wraps `RoundToFormat` with `kExtendedFormat`. When the rounded biased exponent is above `max_biased`, it returns infinity, and otherwise it builds the result with `FromBits`. I want `WriteFixed` to take `Extended` instead of `long double`. The number-text code will then do exact decimal expansion, and callers that compute with pi will need to build extended values from their own 128-bit magnitudes. So I move this routine out of the anonymous namespace and declare it in the header as `NearestExtended`. The header must now include "uint128.h". I rename it because a public `Round` would clash with the usual meaning of rounding to an integer.

The header comment has to state the sticky-bit contract. Either the magnitude is exact, or its last bit stands in for everything below it and at least two bits get rounded off. Without that, ties to even would go wrong. I also add `kPi` as a constexpr `FromBits(0x4000, 0xC90FDAA22168C235)`, the correctly rounded value. That avoids deriving pi from a double at runtime.

All the callers in `Sum`, the int32 constructor and `FromDouble` switch to the new name, with no change in behaviour. A test should check that `NearestExtended` overflows to a signed infinity, that it rounds ties to even, and that `kPi` matches pi rounded to 64 bits.